The capture dialog remembers the chosen input device only by its position in the list. When a device is unplugged, added or the server restarts, that position can point at a different device, or at nothing. Two devices can also share a friendly name, so the name is no help either. Each listed device should expose a stable identity that outlasts unplugging and restarts, so the program can find it again. The device list should also be able to follow the server's changes while the program runs.

Today the enumerator's property bag answers only "FriendlyName". Any other property gets E_INVALIDARG, and the moniker builds the bag from `m_device.name` alone. The name is only a display string, and same-named devices are already a case I have to handle. That leaves the dialog with nothing but the index to remember a device by. The device entry already carries a `key`, its identity on the server. I'll give the bag a second string and answer "DevicePath" with that key, using the same VARIANT handling as for the name: VT_EMPTY or VT_BSTR on input, E_FAIL otherwise. Every other name, such as "CLSID", still gets E_INVALIDARG. Reusing the existing bag, rather than adding a new interface, lets the dialog ask for the path the same way it asks for the name. A device without a path still lists; the dialog then falls back to its position.

Following the server's changes needs something that turns them into graph events (EC_DEVICES_CHANGED). I'll make sure the `ServerWatcher` singleton exists from the first audio-input listing onward. I touch it in `CreateClassEnumerator`, before taking the snapshot. That way the watcher only starts once a program actually asks for the device list, and a request for any other category starts nothing. I still need to check that the watcher's lazy creation is cheap enough to run on every enumeration after the first, and that it does nothing harmful when the server is unreachable and the snapshot fails.

A test should read "DevicePath" from a listed sink's bag and get "sink:" plus the sink's server name. It should also check that "FriendlyName" still answers and that "CLSID" still gets E_INVALIDARG with the value left VT_EMPTY. The dialog side, which stores the path per entry and reselects by it, changes alongside this and needs its own coverage.